Every test or tool side of the exchange sequencer that only cares about outcome boxes still has to spell out empty bodies for every other user-side call: status text, control locking, cursors, records-to-editor, pending events. The script UI in this test repeats that boilerplate. I want it to state only what it actually records, the error and information boxes, and share the quiet defaults with the other sides.

Right now TScriptUi derives straight from ISequencerUi. It overrides SetStatusText, LockControls, UnlockControls, ShowBusyCursor, RestoreCursor, ResetCursor, RecordsToEditor and ProcessPendingEvents with empty bodies. Only ShowError, which keeps the text and may run the scripted insideNextError event, and ShowInformation do any work. The soak rig's TUi and the benchmark's THeadlessSide carry the same empty overrides, and the command-line TCliSequencerUi carries all of them but SetStatusText. So a shared TQuietSequencerUi in protocol/quiet_sequencer_ui.h, with every call a no-op, is the natural home. Each side then overrides only what it needs.

Here I switch the base class, include the new header and drop the empty overrides. ShowError and ShowInformation stay exactly as they are. I need to confirm that the quiet base really does nothing in each of the dropped calls. In particular, ProcessPendingEvents must not pump anything, or the scripted runs could change order. The existing tests on errors, information and the inside-error event should pass unchanged, which pins that down.